The handle hit tests for sketches and splines each repeat the same loop. The loop converts the world point into the shape's local frame, reads the tool's handle tolerance, and checks each handle in turn. These copies can drift apart. Handle hit testing should be shared across shapes while each shape's handle order stays as it is today.

Today `CSketch::HitTestBoxHandle` returns -1 when there is no tool, the sketch is not selected, or it has fewer than `kFirstDrawnPoint` points. Otherwise it maps (x, y) through `WorldToLocalInFrame(FrameOf(pose), ...)` and reads `GetHandleTolerance()`. It then returns the first index below `kFirstDrawnPoint` whose point `shape::HandleHolds`, or -1 if none does. `CSpline::HitTestHandle` has a lambda with the same body, but it walks the order 1, 2, 3, 4, 0. I want one `shape::HandleAtPoint` helper that takes the shape, the frame, the world point and an ordered list of indices. Passing the order lets the spline keep its own sequence instead of a fixed 0..N loop.

The sketch's list is 0 through 4. That assumes `kFirstDrawnPoint` is 5, and the array's declared size means a list longer than that constant fails to compile. The guard on point count stays in the caller. The spline still computes `local` and `t` for its other checks, so only its box lambda changes. A test should check that overlapping handles resolve in each caller's order, and that a point just outside the tolerance returns -1.